The main window's sidebar buttons (Generales, Administración, Salir and the rest) can only be used with the mouse. Once the focus is inside an open child window, there is no keyboard way to press a sidebar button, switch to another open window or close the current one. Keyboard-heavy users should be able to press a sidebar button with Alt plus an underlined letter, from anywhere in the frame, with the same checks as a click. Ctrl+Tab and Ctrl+Shift+Tab should move between open windows, and Ctrl+F4 should close the active one. The button captions should otherwise stay as they are.

Today the frame builds each sidebar tool button from a plain caption, and the existing test checks `t->text()` against that caption exactly. No letter is marked, so there is no mnemonic. The focus normally sits inside an MDI subwindow, such as W_Generales right after start-up. That leaves the user no keyboard path to the frame's actions short of tabbing out to the bar, and the MDI area's window switching and closing are not clearly reachable from inside a child form.

The cleanest way to get Alt+letter is a mnemonic in the caption (an `&` before the chosen letter). Qt then underlines the letter and routes the key to the button even when the focus is inside a subwindow, because the main window is the top-level. This beats a separate QShortcut per button. The underline shows the user which letter to press. Pressing the button also goes through the same click slot, so every gate still applies. For example, the academic-data button still shows "Debe de elegir primero la convocatoria en datos generales" when no convocatoria exists, and it opens nothing. The mnemonic press uses `animateClick`, which is why the test waits after each key.

I need to choose letters with care. Admon takes D, Académicos takes A, Generales G, Vitae C and Salir S. I also have to check that no child form already uses the same Alt letter, or Qt may treat the key as ambiguous and cycle focus instead of clicking. Pressing the button for a window that is already open must not open a second copy. The existing open-or-activate logic should already handle that, and the test should confirm there is still exactly one W_Generales. For Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F4, I will probably wire `activateNextSubWindow`, `activatePreviousSubWindow` and `closeActiveSubWindow` to frame-level shortcuts. Whether QMdiArea already reacts to these while a child widget holds the focus still needs a look. Closing a window must leave the others intact.

Alongside this, keyboard focus has to land somewhere sensible when a form swaps its panels. TW_Dependiente hides and shows groups on Siguiente, Anterior and Referencias, so after each switch it should put the focus on its first control. Without that, the focus can end up on a hidden widget and the shortcuts feel dead.

For the test, the existing caption check should strip `&` before comparing, because only the shortcut marker is added to the text. A new test should show the frame maximized, wait until it is active, and check that the focus is inside W_Generales. It should then drive the real keys through QTest: Alt+A is refused with the message, Alt+D opens and activates W_Admon, and Alt+G on an already open window changes nothing. Ctrl+Tab and Ctrl+Shift+Tab should alternate the active window, and Ctrl+F4 should close Admon while leaving Generales open. After inserting a convocatoria, Alt+C should open W_Vitae1, and Alt+S should hide the frame.